The code that builds the trusted certificate setup for HTTPS is copied in four places: the firmware checker, the chainring-data checker, the firmware dialog and the sensor dialog. The copies have already drifted apart. The sensor dialog reads only one certificate from the compiled-in bundle where the firmware dialog reads them all, and only some copies log when the bundle cannot be opened. I want a single shared definition of this trust, so every download verifies its server the same way. The existing log messages should still say which caller hit the problem.

Here, `request()` sets each request's SSL configuration from a file-local `verifiedConfiguration()`. That function starts from the default configuration and sets `VerifyPeer` and `SecureProtocols`. It then builds the trust list from the default's CA certificates, the system CA certificates and every certificate in `:ca-bundle.crt`. If the bundle will not open, it logs an alert prefixed "FirmwareChecker". ChainringChecker has a near-identical copy under another name with its own log prefix. The two dialogs instead fold the bundle into the process-wide default configuration, and they do it differently. Firmware adds every certificate it does not already have. Sensor reads a single certificate, falls back to the system roots when the list is empty, and logs nothing if the file is missing.

I'll move both shapes into one shared unit. One function returns a per-request verified configuration. The other adds the bundle to the default configuration only when something new appears. Both take a caller label so each alert keeps its current prefix. I'm keeping the explicit per-request configuration here rather than relying on the default that the dialogs patch. That way this checker's trust doesn't depend on whether a dialog has been constructed first, and the checker probably runs its work on a separate thread anyway.

In this file, the call site passes "FirmwareChecker", and the QFile, QSslCertificate, QSslConfiguration and QSslSocket includes go away. The other three files get the same treatment. Tests should pin down the following:
- The returned configuration has `VerifyPeer` and `SecureProtocols` and contains every bundle certificate, not just the first.
- A missing bundle logs an alert carrying the label.
- Adding the bundle to the default twice leaves the list unchanged, and it never drops system roots.